The checker passes a data folder that holds two files whose names differ only in case. Such a folder breaks once it lands on a Windows disk, which keeps only one of the two. The check should warn about this, naming both files, so authors catch it before shipping.

Today the checker's run goes through the styles, quorbel.cfg and Letters, and nothing compares file names against each other. A folder on a case-sensitive disk can hold both classic/M_React.qrb and classic/m_react.qrb and still come out with 0 errors. I plan to walk the whole root recursively after the other checks and build each path relative to the root, joined with "/" and taken as UTF-8. I sort the list and fold the case by hand: Latin A–Z, Cyrillic А–Я, and Ё, since the data is Russian. This avoids depending on the locale. I key a map on the folded name, and any later name that collides gets a warning at line 1 that names the earlier one. Sorting keeps the report deterministic. It also means the uppercase name is kept and the lowercase one is flagged.

This should be a warning, not an error, so the status stays 0. The test puts both names in a classic folder. It pins the exact warning text and the "0 errors, 1 warning" summary. It skips on Windows, where the fixture cannot exist. That test needs its own folder setup, and the Windows-only skips and file-writing changes elsewhere probably belong with this work.